With GCC 12 at -O3, the APRS info-field construction in CaptureRun produces a -Wrestrict warning. It is a false positive, but it breaks warning-clean (and possibly -Werror) builds. The build should compile without that warning, and the generated frames must stay byte-for-byte identical.

Today the station branch in CaptureRun builds the info string by chaining a string literal with std::string temporaries. With probability 0.8 that is "=" plus the formatted latitude, "/", the formatted longitude, "-" and the comment. Otherwise it is ">" plus the comment. GCC 12 at -O3 inlines the literal + std::string operator and then wrongly warns about overlapping copies. The code itself is correct; only the expression shape triggers the warning. I would rather restructure the code than suppress the warning with a pragma, because appending piece by piece to an empty string avoids the problem in a portable way.

Both branches end with the comment, so I append s.comment once after the if/else. I use += with single chars for the separators, which keeps the output the same. I also leave a short comment explaining why the code is written this way, so nobody later folds it back into one expression. A test should confirm that both info formats are unchanged, i.e. the "=lat/lon-comment" form and the ">comment" form. It is probably worth checking whether similar concatenations elsewhere trip the same warning.